Saving a data file today always rewrites it, even when nothing was edited. A file that is only read and saved can come back changed. Its empty elements may lose the form the file used (`<x/>`, `<x />` or `<x></x>`), and a file the program never touched shows up as modified. Saves should leave an unedited file alone. When something was edited, empty elements should be written the way the file writes them, so the difference is only the edit.

Right now `XmlDocument::save` is const and just replaces the file atomically with `serialize()`. The caller has no way to know whether the document differs from what was read. `XmlDataFile::save` therefore goes through the guard and writes every time. The layout we already keep is the declaration, the encoding, the line ends, and indented versus one-line. Empty elements are left to pugixml, so `<P/>` or `<P></P>` in an indented file comes back as `<P />`, and an edit-free save can still reshape the file.

I want the document to track a changed state. `save` becomes non-const and clears that state only after a successful write, so a failed write throws and leaves it changed. `isChanged` reports the state. `markChanged` covers a new document whose file does not exist yet. `XmlDataFile::load` has to call it when the guard reports the file missing, and `XmlDataFile::save` should skip writing and return `canSave()` when nothing changed.

Where to keep the flag is the tricky part. An `XmlElement` handle knows only its node, so it cannot reach the `XmlDocument` object. I'll store the mark as an attribute on the existing detached-holder element. That way every edit can set it from the node alone, and a parse drops it along with the old tree. The binding's own additions made on reading also have to mark the document.

Separately, I'll record an `EmptyTag` (Closed, Spaced, EndTag) taken from the file's first empty element, and default to pugixml's choice by layout when the file has none. When writing, only tags are rewritten. Comments, attribute values and CDATA that contain "/>" must stay untouched.

Tests should cover each empty-tag style, both indented and on one line. They should check that the first empty element decides even when it is deeply nested, and that slashes inside comments, values and CDATA are left alone. For a set of edits, they should check that `isChanged` agrees with whether `serialize()` differs from the file.